The download code, its HTTP helpers, the reporting code and their tests do not follow one consistent layout. Some `if` statements keep their body on the same line and others do not. Access specifiers in test fixtures sit flush with `class`. Long calls and initializer lists wrap at arbitrary points, and one free function is squeezed onto a single line. This makes diffs noisy and reviews harder. The sources should match the project's agreed formatting style, applied mechanically, with no change in behaviour, so that future edits only show real changes.

Right now the download routine and its helpers mix styles freely. `ContentLength32` returns early with the condition and `return 0` on one line. `LowerPendingDownloads` guards its decrement the same way. Inside `Download`, several one-statement guards sit on one line each: the `kind == Kind::Patch` check, the `Kind::Expansion` button state, the `n == 0` break, the `elapsed <= 0` clamp, the `received != contentLength` failure, and the final `fclose`/`fileError` check. The call to `SetDownloadBar` is wrapped so that its argument hangs under the opening parenthesis. None of this is wrong, but it does not match how the rest of the code is written or how a formatter configured for the project would lay it out.

What I want is purely mechanical: every `if` body goes on its own line, and long expressions wrap the way the formatter decides at its column limit. I am not touching logic. The early return on a matching digest, the progress reporting every ninth read, the `std::uint64_t` widening before dividing by `contentLength`, and the `DOWNLOAD_STOPPED` path when `QuitRequested` is set all stay exactly as they are. I prefer running the formatter over hand-editing only the offending lines. Hand edits would just introduce a third style, and they would drift again the next time someone touches the file.

Doing this for one file alone would leave the project half converted, so the same pass goes over the neighbouring sources. That covers the URL splitting in `SplitHttpUrl`, the nameserver lookup and `BuildReportQuery`, `SendReports`, and `StartGame`, which is currently a one-line function body. It also covers the HTTP and download tests. In the tests the fixtures' `protected:` gets indented, the `ScriptedServer` scripts and the table of misbehaving-server cases get re-wrapped, and trailing comments get realigned. In the case table each field of a wrapped row ends up on its own line. That is verbose, but it is what the formatter produces, and I would rather accept it than sprinkle exceptions through the code.

The edge cases here are about keeping meaning intact while moving text. The trailing comment on the `fclose` line has to stay attached to the `failed = true` statement it explains. The realigned comments in the progress test must keep their wording. Chinese string literals such as the download error message must pass through byte for byte, because the tests compare them exactly. The snprintf format string in `BuildReportQuery` must not be split or altered, only moved to the next line. Macro-like constructs and the ternary inside the range-for in the failure test also need a careful look after reformatting, to confirm that only whitespace moved.

Since behaviour is meant to be unchanged, no new test is called for. The existing download, HTTP and report tests should keep passing untouched in substance. That covers progress percentages, status text prefixes, request counts, and the failure messages with the local path substituted. A useful guard beyond that is running the formatter in check mode over these files, so that any later drift from the style shows up instead of piling up again.